Several test fixtures and checkers each have their own loop that reads the whole 256-entry DAC palette through DacEntry, often with a private Dac() helper. I want one shared way to read the palette in tests, so that these copies stop drifting and the palette assertions stay short.

The Palette fixture has its own Dac() method. It loops over 256 entries, calls pc().DacEntry into a 768-byte array, and returns it. The Pages fixture carries the same copy. FadeOutWithoutSyncWaitsForNothing does not use that helper: it runs its own loop and asserts that each entry's channels OR to zero. The session checker and the binding test also read entries one by one. I plan to put the palette reading into shared test support, DacTable for the full table and DacRgb for a single entry. Then I can delete the fixture's private Dac() so it does not shadow or duplicate the shared one.

Palette probably reaches Dac() through PcFixture or through the support header. That still needs a check, because once the method goes the calls must still compile. For the fade-out test, comparing the whole table against a zero-filled std::array<uint8_t, 768> says the same thing as the per-entry loop. It only loses the per-index message. The assertion moves from ASSERT to EXPECT, which is acceptable because it is the test's last statement.